Every type and function in the monitor, snapshot and sys_backend code sits in the global namespace today. A struct like NpuStatus or PerfCounter can therefore collide with any other library or module that chooses the same name. The source also does not show which layer a name belongs to. Each of these three layers should own its declarations, so that backend records, monitor state and snapshot code can be told apart at the point of use. Behaviour must not change, and every caller must still build.

This header declares the perf counter helpers in the global namespace: default_perf_counters, set_npu_counter, update_disk_ext_counters, update_counter_values, csv_log_line and the rest. It forward-declares MonitorHistory. It uses NpuStatus, DiskStat, PerfMetrics and ProcessRow from sys_backend/records.h without qualification. Right now that works only because records.h puts everything in the global scope. The backend records are moving into sys_backend, and the monitor and snapshot headers are getting namespaces of their own. So this header has to be wrapped in namespace monitor, and its uses of backend types have to be qualified.

In headers I write sys_backend::NpuStatus and the other types out in full. The alternative, using-declarations at namespace scope in the header, would push those names into every file that includes it and undo part of the separation. In the .cpp files, though, using-declarations at the top keep the bodies readable, and the scope stays local. I have to put the MonitorHistory forward declaration inside monitor. Otherwise it declares a separate global type that no longer matches the real struct in the history header. The Rgba8 alias to platform::Rgba8 also moves into monitor, which is fine.

Other files need the same treatment. The history and sample headers get qualified backend types. The snapshot code refers to monitor::HardwareInfo and monitor::NetworkRow. Callers in the app layer probably need monitor:: qualifiers or using-declarations too, and I still need to look at them. Existing tests should keep passing once they are qualified. The main thing to confirm is that the whole project compiles and links, because a declaration left in the wrong namespace shows up as an undefined symbol.